The timecode sender thread runs at normal scheduling priority. On a loaded machine any busy thread can hold it past a frame edge by milliseconds, so frames go out late. Because every device downstream follows our timing, that lateness reaches all of them. The sender should run at the lowest real-time priority the system allows. That is high enough to preempt ordinary work but still below audio threads, so audio keeps precedence. Where the system refuses real-time scheduling, output must still start at normal priority rather than fail. A test should confirm this on the machine it runs on.

Today SenderEngine::startInput sets ltcSender.running and threadRunFlag. Then, if the thread is not already running, it calls startThread(). That gives the sender plain default scheduling, so under load the kernel can leave it waiting behind any other busy thread while a frame edge passes. The frame is then late. Nothing downstream can correct that, because the devices there trust the timing we send.

The fix is to ask JUCE for real-time scheduling with a RealtimeOptions constant whose priority is 0, the lowest step. I do not want anything higher. Audio threads, with JACK's starting at 5, must still preempt the sender, and priority 0 sits under them while still beating every SCHED_OTHER thread. I also cannot assume the grant. Without rtprio limits or the right capability, the request is refused. So startInput tries startRealtimeThread first and falls back to startThread() only when that returns false. That keeps output working everywhere, and the existing isThreadRunning() guard still stops a second start. I'll put a short comment at the call site saying why the fallback exists.

The test cannot read the thread's scheduling back through JUCE, so I'll ask the kernel directly. I walk /proc/self/task, read each stat line, and pull out the name between the first '(' and the last ')', since a thread name may contain spaces or parentheses. I keep only the "Sender thread" entry. After the name, the fields begin at the third, so rt_priority (the 40th) and policy (the 41st) fall at indices 37 and 38. I guard the field count before reading them. This needs extra headers: filesystem, fstream, sstream, iterator, thread, pthread.h and sched.h.

What the test should assert depends on the machine, so I'll probe it. A throwaway std::thread tries pthread_setschedparam with SCHED_RR at sched_get_priority_min, and I join it before reading the result. If that is granted, the sender thread must show SCHED_RR at the minimum priority. If not, it must show SCHED_OTHER, which proves the fallback ran and the sender still started. The test starts the engine, checks isSenderThreadRunning, and expects exactly one thread with that name. I'm assuming JUCE maps priority 0 to SCHED_RR at the minimum. Checking the actual policy and priority values in the test covers that assumption.